Tests need a sample case whose slip surface runs inside the weathered rock under the top soil. Block division, bolts and the thickness h can then be exercised on a slide mass that lies beneath another stratum. Today the sample only offers the plain section. Tests also lack a simple way to pick a stratum by a point inside it.

The sample support header declares only FillSampleCase and FillSampleDocument, and FillSampleCase always builds the plain sample section, divided, reinforced and calculated. A test that wants the weathered rock cut by a slip 4 m under the ground has nothing to start from. It also has no way to choose that stratum in the block dialog's combo box, because re-recognising the strata renumbers the polygons. So I'm exposing FillSlipUnderTopSoilInput, which fills only site data and conditions on the slip-under-top-soil section: no division, no bolts, no results, so the test drives those through the dialogs itself. I'm also exposing kSlipUnderTopSoilMass at (15, 4.5), a point inside the mass above the slip.

StratumHolding returns the polygon index holding a point, or -1. Returning an index rather than a pointer suits setCurrentIndex on the stratum combo. kSlipUnderTopSoilMass needs CDPoint, so the header now includes DPoint.h and forward-declares CSpGround. The implementation reuses FillSection with a passed-in section. Tests should pin down that the mass index is found (not -1), and that a division refused for blocks leaving the ground reports it.